The XDG user-dirs file is read line by line whatever its size. A huge or runaway user-dirs.dirs can stall startup or use a lot of memory. A file beyond the program-wide read size limit should be ignored, and the documents folder should fall back to its default.

Today DocumentsFromUserDirs opens the user-dirs file with an ifstream and runs getline over every line, looking for XDG_DOCUMENTS_DIR. Nothing bounds how much it reads. Other readers in the project, such as the registry hive reader, the mimeapps list parser and LoadFromFile, are being brought under one shared maximum read size. This reader should follow the same rule and not keep its own ad hoc bound. I'll include the shared file-size header and return an empty path when IsReadableFileSize rejects the file. An empty result already means "not found", so the caller's fallback to the default folder under HOME should apply unchanged, though I still need to confirm that in DocumentsFolder.

The check runs before the stream opens, so the decision comes from the file's size alone. A test should write a sparse file whose content sets Dokumente, sized one byte over MaxReadFileSize, and expect the default Documents folder. It should then shrink the file to exactly MaxReadFileSize and expect Dokumente. That pins the boundary as inclusive.